The editor's 3-D preview is only an empty placeholder widget, so no scene is drawn and the mouse cannot orbit or zoom it. The preview should become a real GLStage viewer inside the Qt application, so users can see and inspect the sculpted model.

Today main creates the QApplication and calls InitEngine, StaticInitialize, InitTextureBitmaps and InitBrushMask. On exit it frees those in reverse order: FreeBrushMask, FreeTextureBitmaps, StaticFinalize, DoneEngine. The main form holds its 3-D view as a bare QWidget. I am turning that into a TGLStageViewer with a stage, camera, light and free form built in code. The Qt viewer layer has its own setup and teardown, InitGLQtViewer and DoneGLQtViewer. It probably needs the QApplication and the engine to exist first, and it must be ready before any form builds a viewer.

So I call InitGLQtViewer right after InitEngine and before StaticInitialize. Everything else can then rely on it. DoneGLQtViewer goes after StaticFinalize and just before DoneEngine, mirroring that order. I still need to check that the form frees its viewer (FreePreviewScene) before main reaches DoneGLQtViewer. A test should start the app and close it cleanly, with no crash at exit.